When the frame limit ends an automated run, the frame CPU report gives only the total resident memory. Nothing says how much of it is decoded pictures: the loaded textures' pixels and the pictures kept in memory alongside them. That breakdown is wanted in the same report line, so memory growth can be traced to pictures or ruled out.

TFrameCpuMeter::Report logs frame count, loading frames, draws, update and batching times, and ResidentMegabytes() once when the loop ends. The meter has no picture data of its own, so it cannot say what part of resident memory is pictures. The texture cache owns those figures. I am giving the meter a setter, SetPictureBytes, that stores texture bytes and kept bytes as doubles. Report then divides each by 1048576 and logs it in MB beside the resident figure. I prefer this to having the meter query the cache itself, because that would tie it to the d3d layer.

TMainLoop::Iterate calls the setter, using mTextureCache->PictureBytes(), right before Report when the automation frame limit is hit. When there is no cache, the fields default to 0.0, so the line still prints and shows zeros. A test should check the new values and their MB conversion in the log line, and check the zero case.